A new figure, the line tension downwind, is being added to the results. It only means something in a wind, where it differs from the Line Tension. Sweeps exported as CSV or JSON, from the command line or elsewhere, should list it only when the sweep is windy. That is when the base case has a nonzero wind speed or the swept input is the wind speed itself. A calm sweep should keep the columns it has today. Within a windy sweep, every row and the header should carry the column, so the table stays rectangular.

Today the sweep table writers take only the key, the hold mode and the units. SweepCsvHeader builds the figure columns from every entry in Figures, and AppendSweepCsvRow writes a cell for every figure. That was fine while every figure applied to every case. Now Figures gains a sixteenth entry, the downwind tension, marked windOnly, and FigureShown hides it unless the case has a wind. If the sweep writers ignore that, a calm sweep grows a column that just repeats the Line Tension, and existing CSV consumers see a changed layout.

I can't decide per row with FigureShown, even though that looks like the obvious choice. Sweeping WndSpeed from zero would give the first row one column fewer than the rest, and the header would disagree with some rows. So I'll decide once per sweep. SweepIsWindy(base, key) is true when base.WindSpeed is nonzero or the key is WndSpeed. The result goes as a windy flag to SweepCsvHeader, AppendSweepCsvRow, ReadableSweepCsv and AppendSweepJsonRow. The flag defaults to false so current callers keep the calm layout. A Listed helper skips windOnly figures in both the header and the rows, and the wind column goes after the lap speed with the other beside figures, so earlier columns keep their place. RunSweep computes the flag once and passes it to every call.

Other callers, such as the window's export, will need a look to see whether they should pass the flag. Tests should check three things: a calm sweep's header and rows match today's column count; a windy base adds the downwind tension to both; and a WndSpeed sweep starting at zero still lists the column on every row, with each row's field count equal to the header's.